Importing a bank from an .xlsx file keeps Excel's _xHHHH_ escapes as literal text, so a question with a line break arrives with "_x000D_" in it instead of a carriage return. Also, a chapter name that starts like a formula (such as "=…") is written to the import report CSV as it is, so a spreadsheet opening the report runs it as a formula. Decoded text should be stored, and the report should show such values as plain text.

Right now readStringItem returns the text of a shared or inline string exactly as it appears in the XML, so Excel's escapes (it writes a carriage return as _x000D_) reach the stored question verbatim. I could replace just _x000D_, but Office uses one general _xHHHH_ form, so I will decode any four-hex-digit escape with a regular expression, after the runs are joined. Strings without "_x" can return early so the common case costs nothing. One edge case: _x005F_ is an escaped underscore. Because I scan forward from each match's end, "_x005F_x000D_" decodes to "_" followed by the literal "x000D_", which gives the intended "_x000D_" and not a carriage return. Lowercase hex digits also have to be accepted.

For the report, the stored chapter has to stay exactly "=cmd|'/c calc'!A0". Only the CSV cell gets a leading apostrophe so a spreadsheet shows it as text. That belongs in the report writer, which I still need to check, including which leading characters it treats as formula-like. The test needs a new escapes.xlsx fixture. It pins three things: cell(2,1) decodes to "第一行\r\n第二行", the stored question row keeps the raw formula-like chapter, and the report contains "2,'=cmd|'/c calc'!A0,已导入".